A firmware change on a Vt520 ends with no clear final statement. A run counts as done once the transfers finish, even if nobody checks that the unit came back in its application on the new firmware. A refused file also says nothing about whether the device was touched. Every change, including each unit in a gang change, should end with one verdict line saying what became of the unit.

Right now, in the gang test, each good unit's lines are compared to UpgradeFixture::linesFromApplication(fileName, serial). A pulled unit is expected to end on "ERROR". A foreign file ends on "Wrong file header" with nothing after it. The sequence reports only success or failure. Once FirmwareChange settles an outcome, each run will get a closing verdict line. For a completion, the verdict names the serial and the port the unit is found on after its restart. The fixture needs a variant, completedFromApplication, that takes the port, because a gang runs on several ports. Each unit's expected lines must carry its own port so the test still shows no neighbour was reached.

In this test, the pulled unit's "ERROR" moves to the second-to-last line. Its last line becomes FirmwareChange::verdictOf(Outcome::PageWriteFailed). I use the function rather than a literal so the text lives in one place. The foreign-file case now ends with "Nothing was sent to the Vt520; it is unchanged.", and the test keeps the empty transfer log alongside it. Other things need a look too: the fault sweep's classifier now also takes the outcome, the serial and the port, and the sequence test's Run now sets the verdict apart from the other lines. The tests should pin down the per-port completed lines, the position of "ERROR", the failure verdict and the untouched-device line.